The scheduler and the posts store take the whole `App`, which ties them to the app layer. That makes them hard to reuse and to test against a narrower surface. They should depend only on the platform services they actually use: clock, paths, per-app state and events.

Right now the scheduler header forward-declares `App`, and `run_scheduler` and `start_scheduler` take an `App&`. Inside, the `Scheduler` class keeps `App& m_app` and only calls things like `now_ms()` and `state<PostStore>()`. The posts functions `posts_path`, `change_posts`, `save_posts` and the emitters take `App` too, and only use `paths()`, `state<>()` and event emission. Nothing there needs the full app type. I'll retarget all of them to `AppServices` from the platform header, so this module sits below the app layer. I'm not going to introduce some new interface just for the scheduler, because the services type already covers what these functions use.

Every signature has to move together. That covers the forward declaration in the scheduler header, the definitions, the `Scheduler` constructor and member, and `clock_now`. The `Poster` callable type probably also changes its first parameter, since the tests' poster lambdas now take `AppServices&`. Callers that pass `t.app()` still need a check to confirm they convert. The tests should pin down that the existing scheduler behaviour is unchanged: wait times, immediate send, relaunch gating and stop mid-run, now driven through the services reference.